Parallel export is held back because every worker must wait for the slowest one on each block of row pairs before anyone moves on. Workers should instead run ahead independently, bounded only by how far they can get beyond what has been written to the file.

Right now the export thread hands out blocks of row pairs through a generation-counted gate. It raises the generation, each worker shades its columns of the block and counts itself done, and the last one to finish wakes the export thread. There are two buffers, so the workers shade the next block while the current one is written. That design is correct: a worker waits for a generation it hasn't seen yet, so it can't miss a release. But it is lockstep. A slow column band stalls every other worker at each block boundary, and the whole export moves at the pace of the slowest band per block.

I'd rather drop the gate and give each row pair its own completion count inside a ring of row-pair buffers. Each worker walks all row pairs in order, shades its columns into the pair's slot, and counts itself in. The export thread waits until every worker has counted in for the next pair, writes it, feeds the written pixels into the preview, and frees the slot. A worker that reaches a slot not yet freed waits there, so it can run at most the ring's length ahead of the file. There are edge cases to handle: a count must be reset before its slot is reused, exports shorter than the ring, and cancellation waking every waiter. This probably touches the worker loop, the writer loop and the header comment. Tests should show that the file rows come out in order and identical to before, and that no worker overruns a slot that hasn't been freed.